Values such as file names are pasted into the component's statements, so a name with a quote, like it's.txt, breaks the file-details lookup and is reported as error 124. Names with quotes should simply work. The test for error 124 still needs a file entry whose details genuinely cannot be read, so that the error path stays covered.

Today AFileEntryWhoseDetailsFailRaises124 sets qxmap120.stbl to it's.txt. Because the text is pasted into the statement, that breaks Get_Legacy_File_details. The test then expects a -2147217900 error, a hint naming qxfilit's.txt and error 124. Once values such as TextValue(field) travel beside the statement's shape, the quote becomes ordinary data. That lookup then succeeds, so the test loses its trigger. Fixing the escaping in place would still leave a quote able to break the statement, so I am not doing that.

I need a failure that does not depend on quoting. Renaming column nskp to nskx in qxlgy141 should do it, because reading the file row then fails with 3265, "Item cannot be found in the collection corresponding to the requested name or ordinal." The hint should name the file that abcus010 really maps to, qxfilcustomer.txt. I assume ALTER TABLE … RENAME COLUMN is accepted wherever Profile5 runs; that needs a check. I will match the error and the hint as one string, which pins both their order and that they sit next to each other. I will stream the log text on failure. GenerateXMLFile should still return kTrue, with exactly one XML error.